When dat/normal.dat holds a normal with huge components (beyond about 1e154) or tiny ones (below about 1e-154), the lookup refusal reports a wrong length. The squares overflow to infinity or underflow to zero, so the message shows "inf" or 0 instead of the normal's true length. The refusal should still stop on such normals, but its message should give the real length so users can see what is wrong with their input.

Today refuse_normal computes the length as std::sqrt(x*x + y*y + z*z). When the components are around 1e154 or larger, the sum of squares overflows to infinity. The isfinite check then stops with "not a finite length", even though the vector has a finite length. When the components are below about 1e-154, the sum drops under the normal range or to zero, and the reported length is wrong again. The accept/reject decision does not change, because these lengths are far outside kNormalBelow..kNormalAbove whichever way they are computed. The message is what is wrong.

I could call std::hypot(x, y, z) everywhere, since it scales the components first. I prefer to keep the plain sum-of-squares root whenever that sum lies between numeric_limits<double>::min() and max(). That keeps the result for ordinary normals near 1 as it is today, so accepted normals and their messages stay as before. I fall back to hypot only outside that range. This means adding <limits>.

A NaN component makes both comparisons false, so it goes to hypot. Infinite components also give an infinite length and still hit the "not a finite length" stop. Tests should cover these cases:
- components of 1e200 report a finite, correct length and are refused as too long;
- components of 1e-200 report a tiny nonzero length;
- unit normals behave as before.